The audio Provider/Consumer header does not match the project's formatting style. Template heads sit on their own line above class and function declarations, and brace initializers carry inner spaces. The Processor header has the same layout. These spots should be brought into line with the house style, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

The header declares the Provider and Consumer templates, forward-declares Consumer, and defines Provider<T>::connect and Provider<T>::deliver out of line. Each of these puts "template<typename T>" on a line by itself before the class or function. The atomic pointer members m_consumer and m_provider are initialized with spaced braces, "{ nullptr }". The logic is fine: connect locks the old consumer's m_lock, and deliver loads the consumer with acquire ordering. Only the layout differs from the style the formatter now enforces, which probably joins template heads onto the declaration line and writes braced initializers without inner spaces.

I'll reformat by hand in exactly those places and leave every token, memory order and comment alone, including the note about m_provider being written under m_lock. Reformatting the whole file is the alternative, but it would mix unrelated churn into a style-only edit. Processor's class head, with its two template parameters, takes the same one-line form. Other headers may use the old layout and still need a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the touched files should show no differences.